Two problems in the project analysis report code. First, the rules that decide the unit of the energy and CO2 texts (kWh or MWh, pounds or kilograms or tons) live only inside the report calculation, so tests and the report cannot check or reuse them. They should be callable on their own, with the same behaviour. Second, each time the charts are set up, the years combo gets one more connection to its chart, so a combo change runs the update repeatedly. Each combo should follow its chart exactly once, however often setup runs.

Right now CalculateAndDisplay defines two local lambdas, energyUnit and co2Unit. Each takes the present-method value and returns a suffix with its leading blank and a divisor. Energy switches to " MWh" with divisor 1000.0 only when AutoPowerUnitSelection is set and the value is strictly greater than 1000.0. Otherwise it is " kWh" with divisor 1.0. CO2 asks weightThreshold(). Above that it returns weightUnitTons() with the threshold as divisor, otherwise weightUnit() with 1.0. Both the system block and the project block pick one unit from a single value and apply it to all their labels. Because the rules are lambdas inside a large function, a test can only reach them by running the whole calculation and reading label text back.

My plan is to lift both lambdas, unchanged, into free functions next to SetReportLabelQuotient and PaybackText: ChooseEnergyUnit and ChooseCo2Unit. I will declare them in the header as [[nodiscard]], the same way PaybackText is declared "for tests and the report", and add <utility> there for std::pair. The header comment should state the rules: MWh above 1000 kWh only with automatic power units, and tons above 2000 lbs or 1000 kg. The call sites keep their structured bindings and simply call the new names, so the choice of reference value per block does not change. I am keeping the pair return instead of inventing a struct because the bindings already unpack it and nothing else needs more fields.

The comparisons must stay strict. Exactly 1000 kWh stays in kWh, and a weight equal to the threshold stays in the small unit. Because the CO2 divisor is the threshold itself, a value just above it shows as a little over one ton. Switching CO2 between imperial and metric, and turning automatic power units on or off, both have to flow through the globals the functions read, just as the lambdas did.

The second problem is in followYearsCombo. It connects the combo's currentIndexChanged to a lambda, with the chart as context, and passes Qt::UniqueConnection. That flag only removes duplicates for member-function slots. With a functor, every setup call adds another connection, so apply runs once per earlier setup. Adding a disconnect first does not help, because a lambda cannot be disconnected by identity. Storing the QMetaObject::Connection would mean keeping state outside the widget. The simplest fix is to mark the combo with a dynamic property, "vlmFollowedByChart", and connect only when the mark is not yet set. The immediate apply() call stays outside the guard, so every setup still syncs the axis to the current index.

The guard is keyed on the combo, not on the chart, so I need to check two things. First, that no combo is meant to drive two different charts through this function. Second, that a chart is never destroyed and recreated under a combo that keeps its mark. In either case the later chart would not be connected. If all of this holds, the mark is correct. If not, the property name would have to include the chart name.

Tests should pin down the boundaries of the unit functions. Energy at 1000.0 gives " kWh" with 1.0. Energy just above it gives " MWh" with 1000.0, but only with AutoPowerUnitSelection on. With it off, any value gives kWh. For CO2, values at and just above weightThreshold() should be checked in both unit systems, including the exact suffix text with its leading blank. For the combo, calling followYearsCombo twice and then changing the index should run the axis update once. A counter in the chart, or the axis maximum ending at currentIndex() + 1 without repeated work, would show this.